When a file is overwritten in place and its path turns out to be a symbolic link, the file the link points to gets rewritten instead. When the path is a device or pipe, the call can hang. Only a real regular file at that exact path should ever be overwritten. Anything else should be refused promptly with the usual creation failure.

Today `OverwriteInPlace` opens the path with `O_RDWR | O_CLOEXEC` and only afterwards checks `fstat` and `S_ISREG`. That check comes too late in two ways. The `open` has already followed any symbolic link, so the descriptor names the link's target. That target is often a regular file, passes the test, and gets overwritten. For a device or pipe, the `open` itself may block before `fstat` ever runs. I'd rather not add an `lstat` before the `open`. It would leave a gap between check and open, and it still would not stop the wait on a pipe. Adding `O_NOFOLLOW | O_NONBLOCK` to the `open` itself closes both cases at the source. A link makes `open` fail. A special file opens without waiting and is then rejected by the existing `S_ISREG` test. On a regular file, `O_NONBLOCK` should make no difference to the reads and writes that follow.

Every rejection still throws `notCreated`, so callers keep the same failure. The comment above the function needs a sentence saying that only a regular file is overwritten. For consistency, the temporary-file creation elsewhere should also refuse to follow a link, and the rename-based writer's comment should say that a link at either name is never written through. Tests should pin down three things. A symlink at the path throws and leaves its target byte-for-byte unchanged. A FIFO at the path throws promptly instead of hanging. An ordinary file is still rewritten correctly.